InitMemAddress names its accessors value, hive and offset in lower case, while most of the surrounding code uses PascalCase (IsNull, Allocate, GetPoint). Bring its accessors, and the matching lower-case members elsewhere, in line with that convention so the API reads consistently. Behaviour must not change.

InitMemAddress packs the hive number into the top byte and the offset into the low 24 bits. Its accessors value(), hive() and offset() sit next to IsNull() in the same class, so one small type mixes two naming styles. I am renaming them to Value(), HiveNumber() and Offset(). I use HiveNumber rather than Hive because PageManager already has a Hive type, and the constructor already takes a hiveNumber parameter. The bodies stay exactly as they are, including the signed shift in HiveNumber and the sign-extending shift in Offset. The bounds checks depend on both of those.

Every caller has to be updated in the same change: PageManager::GetPoint, ListWalk::Resolve, ReleaseChain, and StoreString's compare-exchange. I am also renaming the other lower-case members I touch along the way, such as sid, publish, owner().remove, head_.address/assign, mark, and PageManager's initialize/validate/grow. No new tests are needed, since existing tests should still pass and the build should fail on any call I missed.